The repeater screen's kept rows store each station as four parallel arrays of derived text: call, info text, channel and locator. Distances, alerts and station info then have to re-derive positions from locator strings or rebuild text. Each row should instead keep the station record the directory gave. An empty row should plainly hold nothing.

Today RepeaterRows holds rowStation, rowInfo, rowChannel and rowLocator as separate arrays of 7. Consumers have to keep these in step. An empty row is recognised by an empty call string, as in OpenStationInfo. RefreshDistances and the main screen's alert step parse rowLocator back into a GeoPoint through IsValidLocator and PositionFromLocator, which loses precision and ties this header to geo/locator.h. I will replace the arrays with one array of optional RowStation, each pairing the StationKey with the Station. An empty optional then marks an empty row without a sentinel. The info text is derived on demand: the repeater screen builds it from the station through RowInfoText. Distances use the station's own point when it has one.

Callers need to follow this. FillRow and FillNearestRows should store the RowStation. The repeater screen should read key.call and test the optional. The alerts' MeasuredStation now carries the Station, so the alert code must take the channel from the record. The header can drop geo/locator.h but needs Station and std::optional, probably through what it already includes. Tests should pin down these cases:
- a failed lookup leaves the row empty;
- a station without a point shows no km or bearing;
- a search fills rows whose key and station match the directory.